If the peer closes the TCP connection while a DataArrival handler is still running and letting events pump, the control never reports the loss. No Close event fires, no "Connection Lost" error (10053) is raised, and the state stays connected. The close should still be reported once the running handler returns, so that applications notice the dead connection.

In onEventHandler, a MsgData notification is passed to dataOrClose only when state_ is Connected and busy_ is clear. While a DataArrival handler runs, busy_ is set. Any notification that arrives then is simply dropped, including the NetClose. Dropping data is fine, because further data brings another notification. A close is different: the peer sends nothing after it, so nothing brings it back, and the control stays connected forever.

I will remember a close that arrives while busy (only when still Connected) in a closeDropped_ flag. I will move the current handling of one notification into a receive function, and make dataOrClose a wrapper. The wrapper clears the flag, calls receive, and then, if the flag is set, state_ is still Connected and busy_ is clear, builds a NetClose message from the original one and runs receive again. I check state_ again because the handler may have called Close itself. MClose must reset the flag too. The test has the handler close the peer and spin events. It pins down that the events are exactly DataArrival, Close, then Error 10053 "Connection Lost", and that the state ends at 0.